Several test helpers each define their own log-capturing logger, and the copies disagree: one matches substrings, one matches line prefixes, one wants an exact line, and only some lock or restore the previous logger. One shared log catcher should serve every test suite, so checks read the same everywhere.

This header builds small seeded WaveNet documents for the amp tests. It also defines ta::test::CapturingLogger. That class installs itself as the current juce::Logger, restores the previous logger when it is destroyed, and offers contains(), which is true if any captured line holds the fragment anywhere. The settings tests have their own copy, where contains() means "starts with" and adds a lock. The cabinet tests have another, where contains() means an exact line, with countStartingWith() and clear(), and it resets to nullptr on destruction. The same word means three different matches, so moving a check from one suite to another can quietly change what it tests.

I am dropping the local class and including the shared TestLogCapture.h instead. The models-manager and amp-processor callers switch to ta::test::LogCapture and its substring check, mentions(). That keeps their "Error: " and model-name checks as loose as they were. The settings and cabinet suites map to has() and hasLine(), so each keeps its old meaning under a clear name. The VEXA test keeps countStartingWith(). I still need to check that the shared class locks its lines, since the cabinet tests log from other threads, and that it restores the previous logger when it goes away. The models-manager tests also read log.lines directly, so that member must stay public.